The chorus effect, like the delay and reverb, reads its settings straight out of the engine's flat float parameter array, looking values up by slot index. The tests and benchmarks therefore have to build a full default parameter array and poke individual slots just to drive one effect, and every caller is tied to the parameter layout. I want each effect to take its own typed settings (mode, depth, rate, mix for the chorus), so it can be exercised and tested on its own. Audio output must not change, and the existing chorus tests must keep checking the same behaviour.

Today Chorus::process takes a const float* and reads params[param::chmode], chrate, chdepth and chmix itself. It clamps the truncated mode to the range 0 to 3, turns rate into a factor of 2 raised to (rate − 40)/30, divides depth by 50, and turns mix into a Q15 weight by multiplying by 327.67. The chorus tests in this file mirror that. A chorusParams helper copies qmtest::defaultParams() and sets chon, chmode, chdepth, chrate and chmix, and runChorus hands p.data() to process. trackDelays even reads the mix back out as p[param::chmix] to undo the dry path. Every test and the benchmark are tied to the slot numbering and to the whole parameter table, even though the chorus only uses four values.

The fix is to have the chorus take a settings struct with a ChorusMode enum for mode and float fields for rate, depth and mix. A ChorusSettings::fromParams builds it from the array at the engine boundary, and it clamps slotInt of the mode slot to 0..3. process keeps its clamp on the cast mode as a guard, and it computes the mix with percentToQ15(settings.mix). I need to check that this gives exactly what trunc(mix × 327.67) gave. FullMixKeepsThreeQuartersOfTheDrySignal pins w = 32767 at 100, so any rounding change would show up there. I could instead have wrapped the array in a typed view, but that keeps the effect bound to the param layout, and it does not let a test set just the field it cares about. Plain value structs are what the delay and reverb are moving to as well, so the three stay consistent.

One thing to notice: the old helper set chon = 1. The on/off switch is not part of the chorus settings. Whether the effect runs is the engine's decision, and the shared-behaviour tests now say that keeping state while switched off is checked through the engine. So the chorus tests do not need a switch at all. The default-constructed struct has to give sensible defaults for anything a test leaves unset. The new helper sets all four fields anyway, so the chorus tests here do not depend on those defaults.

In this file I rename chorusParams to chorusSettings. It keeps the same signature, with an int mode cast to qm::ChorusMode and rate defaulting to 40 and mix to 100. runChorus and trackDelays take a const qm::ChorusSettings&, and the weight in trackDelays reads p.mix. The using of qmtest::Params and the param namespace alias go, because nothing here names slots any more. Every call site keeps the same mode, depth and rate numbers, so the tests still assert the same behaviour. That covers the impulse delay at zero depth, the three-quarters dry cancellation at full mix, the sweeps swinging in opposite directions, dual mode halving the slow depth, the deepest sweep never reading ahead, and ensemble summing to 1.25 and spreading its taps.

Other callers must follow. These are the shared effect tests, which now use a Settings alias per effect, and the benchmark, which builds ChorusSettings directly. The engine's call into the chorus probably now goes through fromParams and needs a look. The same goes for Delay and Reverb, which take their own settings structs.

For tests, the existing ones already pin the numeric behaviour through the typed path. The mix value of 100 leading to 32767 is the key guard on the Q15 conversion. A test on fromParams would also be worth having, to check that an out-of-range mode slot clamps to 0 or 3 and that the float fields pass through unchanged. Alongside it, an engine-level check would cover the effect holding its state while switched off.